The combined unrealized profit/loss table takes rows no matter which unrealized report the trader last asked for. Running the KSE unrealized report also pours rows into the combined table, so it ends up mixed and wrong. The combined table should fill only after the trader picks the US or combined unrealized report, and should stop filling once the KSE report is chosen.

The main frame already keeps a few pieces of per-session UI state, such as whether the advanced order form is shown. Nothing records which unrealized report is current, so the combined table has nothing to check before taking a row. I plan to add a BOOL member to the frame, off by default, with IsUnrealizedSelectorOn and SetUnrealizedSelector accessors next to the order-advanced pair. The combined table can then read it when a reply comes in. Keeping the flag on the frame fits how it holds other shared UI state, and it avoids tying the table to a particular command.

The KSE, US and combined unrealized commands need their own handler, OnUnrealizedCommand, rather than going through OnTableCommand alone. The handler sets or clears the flag first and then opens the table or the combined dialog, so the state is right before any request goes out. The message map probably needs a look to route those IDs to the new handler. Because the flag starts off, nothing lands in the combined table until the US or combined command runs.

The test should pin down three things. After the KSE command, the combined table stays empty. After the combined command and its refresh dialog, the combined table fills. Switching back to KSE stops further rows from arriving.